A window system close request, such as the window manager's Alt+F4 or its close button, goes past the subclassing hooks. A hook that keeps SC_CLOSE or WM_CLOSE from the window in its before pass is ignored, and the window closes anyway. A frame without a Close button therefore cannot refuse Alt+F4 when the window system takes the keys. The wanted behaviour matches what Windows does. The request arrives as WM_SYSCOMMAND/SC_CLOSE and then as WM_CLOSE, but WM_CLOSE follows only if SC_CLOSE reached the window. Keeping either message leaves the window open.

The engine's eventFilter maps a QEvent to one or two messages and sends each through the chain. If no message was delivered to the widget, it calls event->accept(), because an event a hook kept counts as accepted. For a QCloseEvent that is exactly wrong: accepting it tells Qt to close. The close event probably maps to a pair, WM_SYSCOMMAND with SC_CLOSE and then WM_CLOSE, and the loop sends both no matter what the hook did with the first.

I want to model the default handling. SC_CLOSE turns into WM_CLOSE only if it reached the widget. A per-message reachedWidget flag, set in deliver(), lets the loop stop after an SC_CLOSE that was kept. After the loop, an undelivered event still gets accepted as before, except a Close, which is ignored so the window stays open. I avoid special-casing this in the hooks themselves. Every subclasser would have to know about Qt's accept semantics, and the chain is where "kept" is decided.

The SubclassMessage initialisers in mapEvent need the extra field. The header comment should describe the sequence. qxForms can then keep SC_CLOSE in a before pass when there is no Close button.

In the engine test I hook both messages WHEN_BEFORE and send a QCloseEvent to the widget's windowHandle() three times, with nothing kept, SC_CLOSE kept and WM_CLOSE kept. For each case the test checks the sequence of messages seen, that SC_CLOSE alone stops the pair, the event's accepted state, and whether the widget is still visible. The widget is shown again before each case.